The startup tests and the password tests each keep their own copy of the same helpers: one for finding the "Vantrelle" main window, one for spotting the agreement dialog titled "Dialog", and one for pressing OK on it and waiting for the main window. The shared test support already has a function that accepts the agreement and returns the main window. The copies could drift apart, and a change to the startup flow would then have to be fixed in several places. Both suites should use one shared way to accept the agreement and one to find the main window.

In the startup test file, IsAgreement matches a #32770 window whose text is "Dialog". StartAndAccept waits for that window, presses IDOK and waits for a window titled "Vantrelle". FindMainWindow walks WindowsOf for a window with that title. The password tests have their own versions: AcceptAgreement does the same wait, press and wait through IsDialogTitled, and MainWindowExists returns a bool. The shared helpers already declare AcceptAgreementForMainWindow, which waits for a window titled "Vantrelle" and whose header says it accepts the agreement that comes after the splash. So the local accept helpers repeat it.

I'll move FindMainWindow into the shared helpers as it is, returning the window or null and taking a process id. I'll declare it next to AcceptAgreementForMainWindow with a note that it finds the window whether it is shown or hidden. I keep the HWND-returning form rather than MainWindowExists's bool. ExpectEndsWithoutMainWindow can compare the result with nullptr, and a test that needs the handle can use it directly. Returning a bool would force a second lookup where a handle is needed. StartAndAccept and AcceptAgreement both go, and every caller switches to AcceptAgreementForMainWindow. In the password tests that includes the cases where the agreement follows a passed login, since the agreement still comes before the main window there.

The startup decline test needs the agreement handle itself, because it checks the splash and reads IDOK's text before declining. It can't call the accepting helper. Instead of keeping IsAgreement, it can use WaitForDialogTitled with "Dialog". That class check is probably the same as IsAgreement's, but I should read IsDialogTitled to confirm it checks #32770 in the same way. If it matches some other way, the decline test could pick a different window.

The existing tests already cover all of this. Decline still finds the agreement and checks the OK text. Accept and the second-start test still get a non-null main window. The password tests still assert that no main window exists before login and that none appears when the program ends after a refused login. All of them should pass unchanged once they build against the shared helpers.